The example school deliberately plans a reinforcement lesson (activity 376) in the first Bachillerato course that no authorisation covers. Checking the example document's timetable therefore reports an error for it. The example school should be a clean reference: every lesson it plans should find its authorisation, so checking its timetable reports no error. Planted faults should remain the only source of findings.

In buildCatalogues, each level gets authorisations for a fixed set of activity/category pairs. For non-ESO levels, both "376" (reinforcement) and "21" are skipped. The catalogue comment says the 376 skip is intentional, so that a reinforcement in Bachillerato finds no entry. Yet addReinforcementAndCoTeaching still gives the first Bachillerato course a reinforcement hour, and its comment says the authorisations do not cover it. The two together plant a fault in what should be the good document. The example-school test expects no "ERROR:" line, so this planted gap works against it. Keeping faults out of the base school and planting them in each test keeps every finding traceable to the test that made it.

The smallest fix is to stop skipping "376" outside ESO and keep skipping "21", which the new comment ties to tutoring, where the tutors are. I leave the Bachillerato reinforcement in place, because it still exercises reinforcement outside ESO. I rewrite both comments to match. Authorisation codes come from a running counter, so extra entries shift later codes. Anything in the tests that pins a specific authorisation code probably needs a look. A test should check that the example document's timetable yields no error and still lists the teacher on leave as information.